Marrowkeeper offers no way to back up or restore the ledger. A damaged ledger opens read-only, and its banner only says so, with no way to repair it. Users need three things. They need a checked copy of the ledger that can be taken even while the app is running. They need a way to put a good copy back, with the current ledger kept aside and not lost. And they need regular backups made without having to remember them. Both backup and restore should also work from the command line, as --backup-to FILE and --restore-from FILE, for scripts and for a machine with no browser.

Today main parses --data-dir, --port, --lang and --no-browser. It then prepares the environment, which includes the instance check that reports an already running address. After that it starts the server, publishes the URL and serves. No path exits early to do one-off work on the data folder. The ledger is built in application_didFinishLaunchingWithOptions. When the database is read-only because it is damaged, the navigator shows a banner and nothing else. There is no way out of that state short of fixing the file by hand.

The storage side, backupLedgerTo and restoreLedgerFrom in storage/LedgerBackup.h, and the BackupWorker that AppDelegate owns, cover the mechanics. In this file I wire up the command line. I add two options that each take a value, --backup-to and --restore-from. Both reuse the existing takeValue helper, reject an empty value and write into the matching string field. After the parse loop, passing both is an error, because each does its own thing and then exits. The usage text gains a second synopsis line. Each option's help notes the constraint that matters: a backup works even while the app runs on the folder, and a restore does not.

Dispatch happens right after --help is handled and before AppDelegate::prepareEnvironment. That order is deliberate. prepareEnvironment probably takes the instance lock and would stop at a running instance, which is exactly the case --backup-to has to support. So backupOrRestore resolves the data folder itself with DocumentsDirectory::resolve, passing the --data-dir value or nullopt for the default. Running the full environment setup was the other option, but it would block backups of a live folder. The refusal to restore under a running app is left to restoreLedgerFrom. I still need to check that it really tests the lock. A restore may also be the first thing a new machine does, so before restoring I call DocumentsDirectory::ensure and report on standard error if the folder cannot be used. A backup needs no such step, because a folder with no ledger has nothing to copy and backupLedgerTo should say so. Both functions write their messages to std::cerr and return the exit code, which main passes through as it is.

The automatic backup goes in main after server.start(), through app.startAutomaticBackup(). Starting it there keeps the dashboard from waiting on it. AppDelegate skips it for a read-only ledger, so a damaged file never overwrites a good backup. The same AppDelegate work turns the damaged banner into a link to the backups screen. ledgerReplaced reopens the ledger for writing after an in-app restore.

Outside this file, the More screen gains a Backup row before About. Existing tests that select the About row by index now use 4 in place of 3. MoreViewController reports a failed backup once, the automatic one included. The AppDelegate header needs the BackupWorker include, and the destructor uninstalls the backup controller.

Tests should pin down the parsing: an empty value is rejected, and both options together fail with the message about going one at a time. --backup-to should succeed while another instance holds the folder, and --restore-from should fail then. A restore into a folder that does not exist yet should create it and succeed. A restore should leave the old ledger in Backups. The automatic backup should not run against a damaged ledger. The exit code should follow what the storage functions return.